The mount command's argument errors are hard-coded English. Examples are "unknown option …", "… needs a value", "--cache-size takes a number of MiB, 1 or more" and the mount-point complaints. Users running zq61-cli in another language therefore get untranslated error text, while the rest of the command-line tool is moving to translatable messages. These errors should go through the same translation catalogue as the other messages.

ParseMountOptions builds its error strings by plain concatenation, as in word + " needs a value" and "unknown option " + word. A translator can't handle a fragment split around a variable, because word order differs between languages. So each message has to become one whole template with a placeholder, looked up with Tr and filled with Fill, which is the same pattern used in the cli argument splitter, console wait and ls/put commands. The fixed messages just become Tr(...). I reuse the exact "unknown option %s" text that SplitArguments uses, so translators see one catalogue entry rather than two. The option names themselves, like "-o", "--cache-size" and the user's word, stay untranslated and are substituted in. I also need to include texts/translate.h.

Edge cases: if a word itself contains a percent sign, Fill must not reinterpret it. I'll need to check how Fill treats substituted values, but it probably only scans the template. Tests should pin down that with no translation active, each error string is byte-for-byte what it was before, e.g. "-o needs a value" and "unknown option -x", so existing expectations still hold.